On the estimation reports screen, pressing Enter is meant to generate the report wherever the focus is. But when the report-type drop-down list is open, pressing Enter to choose an entry also generates at once, before the user has picked a project. Enter in an open list should only choose the entry. Enter anywhere else on the screen should still generate.

Right now the constructor registers two QShortcuts, one for Key_Return and one for Key_Enter, each with the Qt::WidgetWithChildrenShortcut context, and each calls cmd_generate->click(). A shortcut is matched before the focused widget sees the key. The combo's popup view apparently falls inside that context, so the Enter that should select an entry in typeofreport's list also fires generation. Narrowing the shortcut context wouldn't help, because the popup belongs to the combo. I'll drop the shortcuts and override keyPressEvent on the screen instead. Key presses only bubble up to the parent when the focused widget leaves them unhandled. The open list consumes its own Enter, while a closed combo or other control probably passes Enter up. The override accepts Return or Enter and clicks cmd_generate only if it is enabled. Any other key goes to QWidget::keyPressEvent.

Other changes follow. The header needs a protected keyPressEvent declaration, and the include changes from QShortcut to QKeyEvent. A test should open the typeofreport popup, press Down and then Return, and check three things: the current text is kProjectReport, no viewer opened, and no message box appeared. Enter on cmb_project should then open the viewer for the chosen project.